DUZ_Init only sets up the image model's named pools ("img pool", "sec pool", "rtn pool", "sym pool"). Any other pool that waits for DUZ_Init stays unsized, and it is unclear whether it recycles. Every waiting pool should come up active at its declared capacity and follow the recycle option. Misuse such as zeroing a record never handed out should be fatal.

InitializeStripes, as its comment describes it, gives capacities to the four image-model pools ("img pool" 1024, the other three from the kit's options), activates their columns and switches recycling. A pool declared inactive under any other name has no capacity rule. Rather than adding another special case, I want a general rule. Any pool not active at declaration gets its named capacity if it has one, and otherwise its declared capacity, plus its columns. Every pool then recycles by recycle, and the routine pool by recycle and recycleRtn together. The header comment has to say exactly this.

The tests declare a waiting ARRAYBASE of capacity 8 with one stripe. The test main has already run DUZ_Init with default options, so I can check that the pool is Active, has Capacity 8 and has Recycle on. Memset must really zero the stripe's payload, and Free followed by New must return the same index. A death test pins exit code 2 and "never handed out" for Memset on index 100. That index lies past the capacity and was never issued, so it covers that check, which I still need to confirm or add in Memset.